When a hash column is written to a FLOAT destination, any maximum is accepted. Whole numbers above 2^24 cannot all be held exactly in a FLOAT, so distinct hash values round to the same stored value. Such a maximum should be refused at init, as binary destinations already refuse ones they cannot hold.

At present, InitSteps gets the refusal limit from HashBinaryLimit(destType). A maximum above a nonzero limit is refused with an error that names the destination column. For a FLOAT, that helper probably returns 0, so no limit applies and any maximum passes. A FLOAT's 24-bit significand holds every integer up to 16777216 exactly. Above that, neighbouring integers round into one another, and separate hash buckets collide without any sign. The fix is to make the limit 16777216 for KVZP_DT_FLOAT and leave the other types to HashBinaryLimit. I put this in InitSteps, not in HashBinaryLimit, because that helper's name and its comment are about binary destinations, and a FLOAT limit would not fit there.

Because the comparison is strictly greater, 2^24 itself must still be accepted. The tests should pin that down: FLOAT with a maximum of 16777216 succeeds, while 16777217 and 2147483647 both fail with 6447. A FLOAT with a maximum of 0 should keep its separate 6443 error. DOUBLE stays unaffected, and -1 should still default to 4294967295. DefaultMaximum's FLOAT case still needs a look, so that any default it supplies does not exceed the new limit.